The Database class in the store has grown into one huge surface. Besides owning the connection, transactions, bulk loads, versions and checkpoints, it also carries every read and write of repositories, files, nodes and edges, plus the symbol searches. The header drags in core types and search records that most callers never need, and one class ends up answering for every table. I want the row reads, writes and searches to live with the store module that owns each table. The connection class should keep only the connection's own lifecycle and duties. Callers must keep the same results and behaviour they get today.

Right now `Database` declares the connection lifecycle and, next to it, a long list of table operations. On repositories it has `upsert_repo`, `find_repo`, `register_repo` and `mark_repo_indexed`. On files it has `upsert_file`, `get_file`, `delete_removed_files` and `normalize_edge_paths`. On nodes it has `insert_nodes`, `get_node_by_fqn`, `node_file_path` and `get_node_symbols`, and on edges `insert_edges`, `distinct_edge_paths` and `edge_paths_by_target`. The symbol searches are `fts_search`, `search_by_name`, `fuzzy_search` and `suggest_corrections`. Because of these declarations the header includes `tw/core/types.h`, `tw/store/search.h`, `<span>`, `<string>` and `<vector>`, and it defines `NodeSymbol` itself. The private section already has the right seam: `DatabaseAccess` is a friend, and the store's free functions reach the cached statements through it. The node code already calls `store::nodes::collect_rows` and `row_to_code_node` as free helpers. So the modules exist, but the entry points still live as members.

My plan is to move each group into free functions in its own namespace. Each function takes `Database&` first, for example `store::nodes::get_node_by_fqn(db, repo_id, fqn)`, and they are declared in repos.h, files.h, nodes.h, edges.h and search.h. I considered keeping the members as thin wrappers that forward to the free functions, but that keeps the wide header and the include coupling, so the class would not actually shrink. Moving the table code into the class instead would make it bigger still. The free-function form matches how the private access path was already designed. The header then drops `types.h`, `search.h`, `<span>`, `<string>` and `<vector>`. `NodeSymbol` moves out with `get_node_symbols`, probably into nodes.h. search.h gains the four search declarations, forward-declares `Database`, and pulls in `result.h` and `error.h`.

The bodies need care when they move. `insert_nodes` used to read the private `load_mode_` and `bulk_text_upto_`. It can call the public `db.load_mode()` for the first. For the second it needs a `DatabaseAccess::bulk_text_upto` accessor, so I have to check that `DatabaseAccess` exposes it, or add it. Calls to `execute` and `prepare_cached` become `DatabaseAccess::execute(db, …)` and `DatabaseAccess::prepare_cached(db, …)`. References such as `store::schema::kDeferredTextForget` shorten once the code sits inside `tw::store::nodes`.

The writer wait has one edge I must not lose. `set_writer_wait` documents that `begin`, `upsert_repo` and `mark_repo_indexed` wait up to `kWriterWait`. Once the repo writes are free functions, they still have to use the connection's writer wait rather than the busy timeout. The comment should then describe that as the writes of the repository rows in `store::repos`. I'll check that the repos module reaches `writer_wait_` through the access struct. The same goes for `distinct_edge_paths`: it still has to open the private read-only connection outside a transaction and run on this connection inside one.

Every caller of the old members needs updating: indexers, query code, tests and benchmarks. Each call like `db().get_all_nodes(repo_id_)` becomes `store::nodes::get_all_nodes(db(), repo_id_)`, with the right headers added. Files that used to get `FtsResult` or `NodeSymbol` through db.h will now need to include search.h or nodes.h directly. I'll also rewrite the file's leading comment so it says what the class still owns and where the row functions now live.

The tests should pin down behaviour after the move rather than any new behaviour. Round-tripping every field of a node must still work. Broken `params_json` text must still read as an empty list with no log line. When two nodes share a qualified name, the later one must win. A node whose qualified name is written by another file must move to that file. After replacements, the full-text docsize count must still equal `node_count`. The existing node tests already check these, so switching them to the free-function calls is enough. It would also be worth a test that the repo writes still honour `set_writer_wait`.